When a text value holds line breaks, its grid cell shows the lines run together, or cut off, in a row that is only one line high. Users can't tell where one line ends and the next begins. The cell should show where each line breaks. Resting the pointer on the cell should show the full text as real lines.

Today GridModel::data answers Qt::DisplayRole with displayText for the cell unchanged, except for yes/no fields, which return nothing because they show as check marks. A value such as a name with "\r\n" or a bare "\n" in it goes straight to the view. In a one-line row the breaks disappear or the text is clipped. I could raise the row height or turn on word wrap in the view, but that makes the grid uneven and works against a dense list. So I keep one line and mark each break. First I turn "\r\n" and a lone "\r" into "\n". Then I replace each "\n" with a spaced return-arrow glyph. Doing it in that order keeps a CRLF from becoming two markers.

For the whole text I add a Qt::ToolTipRole answer. It gives the raw displayText only when that text contains "\n" or "\r". Otherwise it returns an empty QVariant, so ordinary cells get no tooltip. Yes/no cells also get none. A test should check that a value with mixed CRLF and LF line endings displays with one marker per break, that the tooltip keeps the original text, and that a single-line column has no tooltip.